The Fractal class exposes a flat pile of public members. Run counters and flags, options and folder paths all sit at one level, with no sign of which ones the worker thread shares. The export code that reads the palette path and the live point count must keep compiling and working as the engine groups that state.

The export helpers reach straight into Fractal. createPrivateFractal hands fractal->palettePath back to usePalette when it installs the requested colours. renderOrbit polls fractal.pointCount to see when the orbit has enough points. The engine is moving its shared run counters into a runState group, so pointCount, running, finished and the rest become runState.pointCount and so on. The options move behind options() and setOption. The palette path probably lives in a folders group now, since other callers already read folders.palette. The old flat names will be gone, so this file has to follow. Other users such as runToEnd and the thread tests are moving the same way.

The smallest fix is to point at the new locations: folders.palette and runState.pointCount. The relaxed load stays as it is. I could add accessor functions for these two, but the engine keeps runState and folders public, and the other callers use them directly, so I follow that.

Behaviour should not change. A test that exports an orbit with a small orbitPoints target should still stop at or after that count. A test with custom colours should still reuse the fractal's existing palette path.